When a start waits for another process holding the data folder lock, it reports the wait straight away, even when the holder is only copying a small data folder and lets go almost at once. Such brief waits should pass silently. Only a wait that actually lasts should be reported to the user.

Right now the constructor of DataFolderLock loops on tryLock(0). It checks the overall deadline, and whenever a waiting callback is set it calls that callback with the holder, then sleeps kPoll (100 ms). So the first report comes on the first failed try, and the user sees a "waiting for…" message flash up for a wait that takes a fraction of a second. I want a grace period. I'll start a second QDeadlineTimer of half a second next to the main deadline and call waiting only once it has expired. After that, the callback keeps coming about ten times a second, as it does now. A separate timer is simpler than counting loop passes, and its meaning stays clear if kPoll changes.

The wait deadline itself is untouched. If the caller's wait is shorter than half a second, the callback may never run, and that's acceptable. The header comment on LockWaiting promises a report "at once", so it has to say "once the wait has lasted half a second" instead. The running-program test that expects a waiting start to say so probably needs its holder to stay past that threshold. A test should pin down both cases: a short hold gives no callback, and a longer hold does.